Several long lines in the rest-activity chart tests, and in the neighbouring command test, benchmark and settings check, run past the column width the project formats to. They are harder to read in side-by-side review, and a formatting check against the current style would flag them. I want these files to sit cleanly within the limit, wrapped the way the formatter lays them out, so a later formatter pass produces no noise. Test meaning, JSON strings, expected values and error text must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

The RestActivityChart fixture builds its JSON settings by joining raw string literals with the dataset identity and date numbers. The constructor body, the Settings helper, the last-point X assertion in EveryWindowIsOnePointWithItsLogRow, the ApplySettings call that builds an m10 series by hand, and the summary tail check in SummaryHoldsTheWholePeriod all run on lines that are too wide for the formatter's column limit. Nothing is wrong with what they compute. Each line is simply longer than the style allows.

The cause is only line length. The fix is to rewrap each statement the way the formatter would. The constructor body moves onto its own line. The concatenation chains break at a `+` operator, with continuation lines aligned under the first operand after `return`. The EXPECT_EQ calls put the expected value on a second line aligned with the first argument. The ApplySettings call breaks after its open parenthesis, and the nested Settings call breaks after its `9,` argument, so the long series concatenation gets a line to itself. I could shorten lines another way: pull the series JSON into a local variable, or add a helper for the hand-built m10 series. But that would change the structure of the tests in a cleanup that is meant to be purely visual. Rewrapping keeps the code reviewable as "same tokens, new whitespace".

The edge case that matters is the string literals. When I break a concatenation, every break has to fall between operands, never inside a literal. Raw strings like R"(,"Data.Series":[)" must stay intact, or the JSON the chart parses would change. The same goes for the error message in CheckRestActivityGrouping. It is already split across two adjacent literals ("...a chart by time of day " and "cannot compute it."), and that split has to stay where it is so the message text is unchanged. Operator order in the concatenations and the ternary in the X assertion must also stay exactly as they are.

The same width problem shows up in other places that belong to this feature. These are the March helper and the RunCli command string in the rest-activity command test, the DateWindows call and the series-building loop in the benchmark, and the throw in CheckRestActivityGrouping. I rewrap them all in the same style so the whole feature is consistent. Other files in the project probably have over-long lines too, and they still need a look. I am limiting this pass to the rest-activity code.

No new test is needed, because behaviour does not change. The existing tests are the check. EveryWindowIsOnePointWithItsLogRow should still see the same rows and point counts and the "Test fox, X, M10" description. SummaryHoldsTheWholePeriod should still see the Days, Bins used and Bins missing rows. The command test should still find its IS log prefix. If any of them changes, a literal or operand was broken by mistake.